When a module logs from C++ through `log_at`, a plain logging.Logger still makes the record directly but then handles it through Python's own methods. I want the whole path done in C++: filters, handlers and propagation should behave exactly as they would in Python. The record-making helper should become a private detail of the logging code.

Today the header publicly declares `make_record`, which builds what `logger.makeRecord(...)` would. It lazily imports logging, threading, `Logger` and `LogRecord`. It only builds the record itself when the logger's type is exactly `logging.Logger` and `_logRecordFactory` is still `LogRecord`. After that, `log_at` hands the record to the Python `Logger.handle`. I plan to do what `Logger.handle` and `Logger.callHandlers` do in C++ as well. The check that the logger is exactly `logging.Logger` then has to happen before any of this, so it moves to the caller and out of `make_record`. The record-factory check stays. The lazy import becomes a shared `ensure_logging`. An `isEnabledFor` shortcut, `cached_enabled`, reads `disabled` and `_cache` and returns -1 when the method must really be called.

Once `make_record` sits in the anonymous namespace, I drop its declaration from the header and reword the comment on `log_at`. Any outside caller of `make_record` still needs a look. Tests should check several things:
- records carry the same attributes as Python-made ones;
- logger and handler filters, handler levels and `propagate` are honoured;
- subclassed loggers fall back to the Python path;
- a custom record factory is used;
- a disabled logger, or one with an empty cache, goes through the real `isEnabledFor`.